Dialogs that show an icon or bitmap picture from our image resources leak a GDI object every time they open. Each picture is decoded from PNG and handed to the static control, but a static control does not own an image it is given, and nothing frees it when the dialog closes. A dialog opened and closed repeatedly slowly uses up the process's GDI handles. Pictures should be freed when their dialog goes away. An image that is missing or fails to decode should leave the control untouched rather than being handed a null image.

Today AttachPictures walks the template's items and, for each one with a nonzero imageId, masks the style to find the static kind. For SS_ICON it looks up the icon resource, decodes it with IconFromPng and sends STM_SETICON. For SS_BITMAP it does the same with BitmapFromPng and STM_SETIMAGE. The handle is created inline inside the SendDlgItemMessageA call and never kept anywhere. A static control does not take ownership of an image set this way, so each icon and bitmap stays alive after the dialog is gone. That is the leak. There is a second, smaller problem: if the resource exists but decoding returns null, the null handle is still sent to the control.

The handles have to live somewhere whose lifetime matches the dialog. The per-dialog Binding is that place. It is attached to the window as a property in WrapperProc and already carries the template, the user's proc and the init parameter. So I will give Binding a small owning holder, with one vector of HICON and one of HBITMAP. Its destructor calls DestroyIcon and DeleteObject on them. Whenever the Binding is deleted, the pictures go with it, with no extra cleanup message to handle. I prefer this to sending STM_SETIMAGE with null on destroy and freeing whatever comes back. That approach relies on each control still existing and giving back the same handle. A list of what we made ourselves is simpler to reason about.

AttachPictures then takes a pointer to that holder. For each picture it decodes into a local, skips the item if the result is null, records the handle, and only then sends it. A missing resource and a failed decode now both leave the control alone, which fixes the null-handle case. While I'm here I'll use SS_TYPEMASK for the kind test instead of the bare 0x1F, so the intent reads clearly.

Binding is built with brace initialization in both PlatDialogBoxParamA and PlatCreateDialogIndirectParamA. Adding a member means both sites need an explicit trailing {} for the new field. Without it they can trip missing-field-initializer warnings. Binding also becomes non-trivially destructible. That is fine because it is created with new and deleted as a whole. I should also check that nothing copies a Binding. The holder owns raw handles and has no copy protection, so a copy would destroy them twice.

The timing of destruction needs a look. I haven't confirmed where the Binding is deleted: probably on WM_NCDESTROY for modeless dialogs and after DialogBoxIndirectParamW returns for modal ones. The icons and bitmaps must not be freed while the statics can still paint them. Deleting at WM_NCDESTROY or later is fine, because child controls are destroyed before the parent gets that message. If some path deletes the Binding earlier, say on WM_DESTROY, I need to move it or the statics could draw freed handles. The early-return path for templates that aren't ours never creates a Binding, so it is unaffected.

A test should open and close a dialog with both an icon and a bitmap picture many times. It should check that the process's GDI and user object counts come back to their starting values. It should also check that the pictures are visible while the dialog is open, that is, STM_GETICON and STM_GETIMAGE return non-null. A template that names a nonexistent image id should leave the control's image null, without asserting or crashing.